When the current drawing is the demo that ships inside the program's hidden data folder, or any file stored there, the Open and Save dialogs open inside that hidden folder. Users then save their own work somewhere they will never find again, or are shown internal files. File dialogs should open in the current project's own folder. When there is no path yet, or the path lies in or below the data folder, they should open in the user's documents folder. A file name given for saving should still be suggested.

Today openFileName passes initialPath straight to QFileDialog::getOpenFileName as the starting directory. saveFileName builds a QFileDialog with initialPath as its directory and then selects the full initialPath. Nothing about the prompts object knows where the program keeps its own data, so a demo drawing below that folder sends the dialog right into it. An empty path is also passed on as-is, and Qt then picks whatever default it likes.

I'll give TQtPrompts a QString FDataFolder that the main window fills from FAppDataPath right after choosing it, guarded on FOwnPrompts. I'll also add a public startFolder(initialPath) that both dialogs use. It returns the documents location for an empty path, and otherwise the absolute folder of the path. If that folder equals the absolute data folder, or starts with it plus a slash, it returns documents instead. I compare on a folder boundary rather than with a bare prefix, because a sibling such as "sorvik-old" must not count as inside "sorvik". Putting the check inside the prompts class keeps every caller's initialPath unchanged. The save dialog now starts in the chosen folder, so it should select only the file name; otherwise the full path would undo the redirect. The header must include QString rather than forward-declare it, since the member is held by value.

A test should build TQtPrompts with no parent, set FDataFolder to a fixed path, and check five cases. An empty path should give documents, and an ordinary project file should give its own folder. A demo file nested below the data folder should give documents, and so should a file directly in the data folder. A file in a folder whose name only shares the data folder's prefix should keep its own folder.